Fixed-size dialogs such as the table dialog and the header properties dialog can end up narrower than their window title, so the caption gets cut off beside the title bar buttons. Every such dialog should be wide enough to show its whole title, handled the same way everywhere.

Right now frmTableDlg fixes its own width. It builds a bold copy of the dialog font, measures windowTitle() with QFontMetrics, and adds a strut of that width plus 120 to the vertical layout. That allowance is for the title bar's buttons. frmHeaderProperties also uses SetFixedSize and has no such strut, so its caption can be clipped. Copying those lines into each dialog would spread the magic number and the bold-font guess around. Instead I move the logic into one shared helper, titelPlatz(dialog, layout), which takes the same measurement. frmTableDlg then calls it and no longer needs its QFontMetrics include.

The call has to happen after the layout exists and after the window title is set, because it reads windowTitle(). If the title were set later, the strut would be too narrow. I still need to check where each dialog sets its title relative to the layout code. I should also look for any other SetFixedSize dialogs that need the helper. A test should check that a fixed dialog's width is at least the bold title's advance plus the margin.